Several benchmark files each carry a private copy of the same GL setup: a 320×240 viewport, a pixel orthographic projection, identity modelview and a reset GL state block. Only the z range differs between copies. This setup should live in one shared place so the copies stop drifting.

This texture benchmark's Context creates a VeskOpenGLConfig with {4, 12}. It sets a 320×240 viewport and loads a glOrthox projection with y going downward and z from -16 to 16 in 16.16 fixed point. It then resets the modelview matrix and assigns a fresh GLPort::GLStateBlock(0) to GGLState. The kart-render and display-list benchmarks repeat the same block with z limits of 1024 and 1. I am turning this into a shared base that takes only the z extent. Each benchmark keeps its own Context as a thin subclass passing its depth, so the benchmark bodies do not change. The display-list case also extends the base with a texture member and its own constructor body.

One thing to check: the display-list version never reset GGLState. If the shared base always resets it, that benchmark's behaviour changes a little, so I need to confirm the reset is harmless there. A test should confirm that the projection and viewport each benchmark sees match what it had before.